Reading a received message today loads the whole thing, however large, so an oversized message in an inbox can exhaust memory. Readers should refuse a message above a configured size without loading it. Callers also need a way to recognise the same message across listings and to move a problem message into another folder without deleting it or changing its flags.

The mail inbox interface has three operations: List, Read and MarkRead. Read takes only a MessageRef and returns every byte, and the Maildir reader only stats the file to get the delivery time. Nothing stops a huge message from being pulled into memory. MessageRef's key is not stable either, because a Maildir key changes when another reader moves a file from new/ to cur/ or adds flags. That makes it a poor identifier. I'll add an id field to MessageRef, which for Maildir is the unique part of the file name. I'll also give Read a maxBytes parameter that raises MailError(TooLarge) before reading when the size exceeds it. Passing the limit per call is better than baking it into the inbox, because the session's profile already carries the limits. I'll also add SetAside, which moves a message into a folder and creates the folder if it is missing. For Maildir this is a Maildir++ ".NAME" folder, and flags are left unchanged.

In Maildir I'll check st_size first, then check the bytes actually read again, since the file can grow between the stat and the read. A failing fstat now has to raise an error instead of being ignored. SetAside must cope with a file another reader has already renamed, so when the first rename fails with ENOENT it searches cur/ by unique part. Every implementation needs the new signatures, including the IMAP inbox and the MAPI caller that passes limits.maxMessageBytes. Tests should cover the refusal at exactly one byte over the limit, a message that stays unread after being set aside, and the case where another reader moved the message first. Existing tests need a large limit passed in.